On Windows, the paths qbmsg prints for stored messages and in its error messages join folders with "/" instead of the system's "\". When those paths are escaped for unquoted output, each backslash is also doubled. Users should see plain native Windows paths they can copy and use.

Today the store folder code joins FPath, subfolder names and file names with a literal "/". Those strings then pass through Escape in the text code. Escape doubles every backslash whether or not the text is quoted. So even once Windows paths use "\", an unquoted printed path would show "\\" between folders, which is wrong and not copyable. I want one per-platform constant for the separator: "/" on POSIX, "\\" on Windows, declared with the other name rules. Every join in the store folder code should use it, in returned paths and in Fail messages alike.

In Escape, a backslash in unquoted text can only be a folder separator on Windows, because no name can contain one there. I will leave it alone only in that case. In quoted text, and on POSIX, it is still escaped. Otherwise a quoted backslash followed by a quote, or a POSIX file named with a backslash, would read back ambiguously. Tests should check that an unquoted Windows path prints with single backslashes. They should also check that quoted output and POSIX output still double them.